The program's entry point is still a stub that returns 0 and does nothing, so the built executable cannot import text files into a PCBoard BBS's message bases or export messages from them. It should start a real run on the host machine, using its files, terminal, signals, clock, environment and shell, with both import and export available.

Right now main ignores its arguments and exits with 0. All the real work lives in library code: RunMain takes a Host, the argument text and a pair of ModeDrivers. The tests drive that code with fake hosts, and the export tests pass a do-nothing import driver alongside the real ExportMessages. So main only has to build the production pieces and hand them over. Those pieces are a ProcessEnvironment, a PosixFileSystem built from that environment and reporting to std::cerr, a stdout console, a TerminalKeyboard on STDIN_FILENO, PosixSignals, SystemClock and PosixShell.

I keep main free of logic. Parsing the arguments, choosing the mode and turning the result into an exit code all stay behind RunMain, which I expect is where the tests pin them down. The exit code is whatever RunMain returns. The raw argc and argv go through ArgumentTextFromArgv, so the command line is probably handled as one text the way PCBoard-era tools expect. The drivers are ImportMessages and ExportMessages.

Host holds references, so every object has to outlive the run. Declaring them all as locals in main guarantees that. The console comes from a factory as a unique_ptr and is dereferenced when the Host is built. The build must link the import, export, run and platform libraries into the executable. No unit test really fits main itself. A smoke test that runs the binary with bad arguments and checks for a nonzero exit would cover the wiring.